Tests built with LeakSanitizer fail on leak reports that come from fontconfig when Qt lays out text, not from our code. Also, the isolated test environment still leaves XDG_DATA_HOME pointing into the real user's directories. Test runs should be clean and hermetic.

IsolatedEnvironment redirects TRIMLY_USER_HIVE, TRIMLY_MACHINE_HIVE, TRIMLY_TEMP, TRIMLY_PROFILE, XDG_CONFIG_HOME and HOME into its temp dir. XDG_DATA_HOME is left alone, so anything that resolves a data location through it probably reads or writes the developer's real data directory. I'll set XDG_DATA_HOME to dir_ / "data" next to the config entry, and update the class comment in the header to list it. I won't create that directory up front the way home is created. Code that writes there probably creates its own path, though that still needs a look.

For the leaks: Qt's text layout leaves fontconfig's caches to be freed at process exit, and LSan reports them. Suppressing everything from libfontconfig.so is narrower than turning off leak detection. Defining __lsan_default_suppressions in the test support code beats an LSAN_OPTIONS suppressions file, because every test binary linked against it gets the rule without any runner setup. The function needs extern "C" and default visibility so the sanitizer runtime can find it. A test should check that XDG_DATA_HOME points inside the temp dir and is restored afterwards.